On the Paper Config screen there is no way to say how the MICR line should be placed on the check. Its "MICR from bottom" number is also easy to misread, because nothing explains what it measures. Users setting up check stock need a choice between placing the MICR on the standard bank-spec grid and measuring from the check's own edge. The choice has to be saved with the paper settings. The screen's note should also explain the bottom measurement well enough that a user can get the characters where banks read them, so prints are not rejected.

The paper page builds a grid of choices. Checks per page and check position share the first row, and date format and preview background share the second. The fractional checkbox spans the third row. Each widget writes straight into `config_` through a connect. `showRecord` copies `config_` first, then sets each widget inside a `QSignalBlocker` for the five choice widgets, so the signals don't write half-loaded values back. The plain-paper note only warns about testing and MICR toner. The paper config itself now carries a grid setting (default "standard", with `micrGridFromName` and `MicrGrid` in the micr module). The default bottom margin also drops to 0.33. None of this can be seen or changed from this page.

I'll add a combo under date format in the third row and move the fractional checkbox down to a fourth row that spans both columns. I'll build it with the existing `choice` helper under the object name "micrGrid" and the label "MICR grid". The paper screen test expects that accessible name, and I expect the helper sets it. It gets two items whose data carry the stored names: "Standard (bank spec)" maps to "standard" and "From the check edge" maps to "edge". Its index-changed signal writes `currentData()` into `config_.micrGrid`, the same way the background combo does.

When loading, I could use `findData(c.micrGrid)` as background does. But a stored value that matches neither name would give index -1 and leave the combo blank. That blank combo would then disagree with how the rest of the code reads the setting. I'll route the value through `micrGridFromName` instead and select index 1 only when it resolves to `MicrGrid::Edge`, otherwise 0. That way the screen shows the same reading of the value that the rest of the code uses, probably with Standard as the fallback. The new combo has to join the signal blocker group as b6. Without that, setting its index would fire the lambda and write into `config_` mid-load, which the existing comment warns about. That needs the micr header included here. I'll also regroup the includes so Qt and standard headers come first and project headers follow. The sibling files are being reordered the same way, and I'll reflow the long lines while I'm in the file.

The note matters as much as the combo. The "MICR from bottom" value measures from the check's bottom edge up to the top of the MICR type, not to the baseline. The characters stand 0.85 times the type size below that point. So 0.33 at 12 pt puts the baseline 3/16 in above the edge, where banks read it. That sentence explains the new 0.33 default. It also explains why a stored 0.5 from an older row still works as the user tuned it, since stored rows keep their margin unchanged. I'll append it to the existing note text word for word, because the screen test compares the label exactly.

For edge cases: a row saved before this setting existed has no grid field and should show Standard. An "edge" row should show the second item, and saving it should keep "edge". The load/save tests cover the record side. On the page itself, the checks per page choice toggles the position field's visibility, but the new combo sits in its own cell and stays visible either way.

The screen test should pin the defaults: the combo shows "Standard (bank spec)", item 1 reads "From the check edge", the accessible name is "MICR grid", the bottom margin field reads "0.33", and the note text matches in full. It would also be worth pushing the combo through the existing per-field cases. Choosing the edge item should land "edge" in the record, and showing a record with "edge" should select index 1.